Removing duplicate entities from a large selection is slower than it needs to be. Before overlaps are looked for, the lines, arcs, circles and points are each flattened to Z = 0 in a separate pass, and the overlap removal then walks the same lists again to read their geometry. With big drawings, every element is visited twice. The result must stay the same: flattened geometry, duplicates and overlaps removed, the same report line. What is wanted is for flattening and the overlap search to share one pass over each collection. Inserts, which are not flattened today, must be left as they are.

Today RemoveDuplicateEntities calls To2D on arcs, lines, circleSet and pointSet, then calls RemoveOverlap(report) on each. RemoveOverlap already loops over every element to build geometry[k], entities[k] and the grid boxes, so the flattening loop is a redundant walk of the same list. I'll give RemoveOverlap a defaulted second parameter, flatten, and do the flattening inside that first loop, before GetGeData reads the element. I'll only call To2D when adsentarr::isFlat says the element isn't flat already, so flat elements are skipped. The caller then passes 1 for lines, arcs, circles and points and drops its To2D calls. insertSet keeps the one-argument call, so the default of 0 leaves it unflattened as before. Reading the geometry after To2D matters, because the boxes and comparisons must see Z = 0 coordinates.

While I'm in there, the merge loop calls SetGeData(other) every time an element i merges with a later one that it does not cover. When several later elements merge into i, that writes back to the entity several times. I'll keep updating geometry[i] in the loop and write it once, alongside Modify, when changed is set. The final geometry is identical, only the intermediate writes go away. Later comparisons already read geometry[i], not the entity, so nothing depends on the intermediate SetGeData.

Edge cases: an empty collection skips the loop and the report, as before. An element that To2D changes but that has no overlap still needs its flattened state kept. I should check whether To2D itself persists the entity or whether a Modify is expected, which it probably handles as it did when the caller flattened. Tests should pin down that lines at differing Z that coincide in plan are detected as duplicates, that inserts are untouched, and that the erased counts and report line match the old two-pass behaviour.